When a firmware image is sent, nothing records whether the controller answered "<ready" or "<error", so a refusal goes unnoticed. The sender needs to learn which answer came and, for a refusal, the controller's stated reason, so it can report it instead of proceeding blindly.

Today processMsg logs each message, passes it to handle and sends the next message. Nothing keeps the controller's reply to a firmware upload. The code that sends the image has no way to wait for "<ready" or "<error" or to read why it was rejected. I want a small one-shot answer slot in the messages header. armFirmwareAnswer clears it and opens it. processMsg records only the first "<ready" or "<error" after that, then wakes the main loop. takeFirmwareAnswer hands the answer back and closes the slot. For an error, it returns the text after "<error" and before a closing '>', with spaces trimmed. firmwareRefused lets a loop check for refusal without consuming the answer.

I use a mutex rather than an atomic because the answer carries a string. Ignoring messages while the slot is closed, or after it already holds an answer, means stray or repeated replies change nothing. Edge cases are "<error>" with no reason, which should give an empty reason, a reason of only spaces, and an error with no closing '>'. The upload code and probably its progress display, using conIsTerminal, still need to be wired in. Tests should pin down that only the first answer after arming counts, that replies before arming are ignored, and that the reason is trimmed correctly.